A compact status frame (the 0xDA code, an 18-byte SLIP-stuffed body, then END) is handled as if it were always 19 bytes after the code. When the body holds END or ESC bytes, stuffing makes the frame longer. The reader then stops partway through the frame and returns a wrong or malformed status. The bytes it leaves behind also corrupt the next read. Frames should be read up to their closing END, up to the longest frame possible, and no byte past that END should be taken. The unstuffing fuzz target must check these rules against real, variable-length input.

At present the fuzz target trims or zero-pads its input to exactly kCompactFrameLength bytes. It passes `Unstuff` a bare pointer. Its reference walks symbols starting at positions 0 to 17, and the byte at 18 only completes an escape pair. An END inside those positions is dropped as if it were noise. DecodeFrame then succeeds whenever the count comes to 18. This matches the old library, which always read a fixed 19 bytes. That fixed length is the cause of the bug. A body with an END or ESC in it grows by one byte per such byte, so 19 bytes can end mid-body. The real END then stays queued, or the read runs into the next frame.

The unstuffing now takes the encoded bytes and their length. It stops at the first END and reports whether one came. A new helper tells the reader how many more bytes it needs: the remaining body plus the END, or zero once the frame is settled. The fuzz target has to follow this. I keep the input exactly as given, on the heap, capped at kCompactFrameMaxLength plus a few bytes. A read past the real length then shows up under the sanitizer. I could keep padding to a fixed size, but padding would hide exactly the length handling that now matters.

The reference becomes a small struct holding the body bytes and an `ended` flag. It reads up to the first END. ESC ESC_END gives END, and ESC ESC_ESC gives ESC. Any other ESC, including one in the last position with no byte after it, gives nothing, and the byte after it counts as a symbol of its own. That means ESC followed by END drops the ESC, and then the END closes the body. `Unstuff` counts past 18 bytes but stores only 18, so I compare the full length and the `ended` flag, and compare contents only for the first min(length, kCompactBodyLength) bytes.

For the missing-byte count I check two cases. It is zero when the reference body has ended or has grown past kCompactBodyLength. Otherwise it is kCompactBodyLength minus the bytes found, plus one for the END. DecodeFrame should decode only when the body has ended at exactly 18 bytes. Every other case should give error_flag 1 alone, including an unclosed 18-byte body, which the old rules accepted. The DecodeBody check stays on the first 18 raw bytes, but the input can now be shorter. I guard that check on the size so it does not read past a short input. Empty input needs no special case: the reference returns an empty, unended body, and 19 bytes are still missing.

Other parts have to change with this. These include DecodeFrame's signature and the handle's read loop, which probably reads 19 bytes first and then asks for what is still missing. The other fuzz target that checks GetGantrelStatus consumption needs a reference for the same read. The pty tests need a frame stuffed well past 19 bytes. Any other callers of `Unstuff` or DecodeFrame still need a look.

The tests should pin down several things. A stuffed frame must decode correctly, including an escape pair right before the END. Nothing after the END may be taken, so the next frame stays intact in the queue. An unclosed or overgrown body must be rejected. The missing-byte count must never ask for more than the longest frame allows.